The server-URL dialog's tests only check that the client secret box is in password mode. They do not check that it shows a "*" for each character, as the other windows do. The auth token box is not checked for masking at all. Both secret fields should be pinned to the star masking users actually see.

Right now the opening test of the server-URL dialog compares the echo mode of txtclient_secret with QLineEdit::Password. That passes even if the style draws its own dot instead of a star, so it would miss a regression to the look users expect. txtauth_token is only checked for being read-only, not for being masked. The cards test already checks the full condition: password echo mode plus a style hint of '*' for SH_LineEdit_PasswordCharacter. That condition is now shared as tallygate::test::EchoesStars in WidgetAccess.h, alongside an EchoStars setter on the production side. So I use the shared check here rather than copying the style-hint comparison again.

The test needs WidgetAccess.h included. The fully qualified name is needed because the test sits in the tallyprobe namespace. I add a second assertion so the auth token box must also echo stars. Whether the dialog itself already masks txtauth_token with stars still needs a look. If it does not, it should go through the same star-masking setter the cards use.